The main window follows the stored gateway list by watching the Wine prefix's folder and its user.reg file. That assumes a Wine prefix exists. On Windows there is no prefix and no user.reg, because the registry itself is what gets edited, so the window cannot notice when another program changes the list there. The window should follow changes to the registry it edits on every platform. When that registry is a Wine prefix, it should keep doing what it does today: catch both a file replaced by a rename and a change written in place.

Today watchRegistry creates a QFileSystemWatcher the first time it runs. It connects both directoryChanged and fileChanged to a single-shot follow timer, drops whatever paths it was watching, and adds registry_->prefixDir() and prefixDir()/"user.reg". When the timer fires, followStoredList puts user.reg back on the watch list if it has fallen off. That happens because a rename-replace drops the file from the watcher. Every part of this is in Wine file terms, and the window now also opens Windows' own registry through openRegistry, where none of those paths mean anything.

I'm moving the watching into a RegistryWatch object. It is constructed with this window as its parent and a callback that restarts followTimer_. watch(*registry_) points it at the edited registry, whatever kind that is, and keepWatching() replaces the user.reg re-add. That leaves the window with one debounced path, timer to guarded followStoredList, which only reloads when currentList_.storedValueChanged reports a change. I could have put #ifdef _WIN32 branches around the watcher in MainWindow, but that would spread platform detail through the window. The header already fences prefix choosing behind #ifndef _WIN32, and the watching belongs behind the same kind of boundary. The qtPath helper also goes. Path conversion is moving to a shared qtFromPath.

Some things still need care. watch() must replace the old target when switchPrefix calls watchRegistry again. keepWatching() must re-arm after a rename-replace on Wine. The timer-then-callback order has to stay so that bursts of writes are still debounced. The header needs a forward declaration of RegistryWatch, and QFileSystemWatcher goes away there. Tests should check three things: on a prefix, both an in-place write and a rename of user.reg lead to a reload; a second rename still fires after keepWatching; and after a prefix switch, changes in the old prefix are ignored.